AWStats processing can lose log records. When AWStats fails an update, or takes nothing from a log, we only warn and then delete the log anyway. Recovery after a killed sort assumes that whatever sits at the log path is leftover sort output, so a newer log with the same name gets overwritten. Starting a new sort can overwrite an older sort file. Nothing is flushed to disk before the only other copy of the records is removed. A brand-new domain's output directory may not exist. Every record should survive failures, crashes and power cuts, and never be counted twice.

Today `moveReplacing` first removes the target if it exists and then renames. A crash between those two steps leaves a gap, and the pair is not the single replacing move its comment claims. `sortLog` uses it to move the log onto `.sort.tmp`, so a sort file left behind by an earlier killed run is silently replaced, along with the records only it holds. `recoverInterruptedSorts` then moves each sort file back over the log path, on the belief that anything there is the sort's unfinished output. If a new log has since arrived under the same name, its records are overwritten. I will make `moveReplacing` a single `platform::fs::renameEntry` with replace set. `sortLog` will call `renameEntry` without replace, so an existing sort file blocks the sort with a warning instead of being lost.

For recovery, I need to tell the sort's output apart from a genuinely newer log. The sort's output can only contain lines of the sort file, each at most as often as there. So I count line hashes from the log-path file and consume them while reading the sort file. A quick size check comes first, allowing one extra byte because sort may add a final newline. Comparing hashes rather than strings keeps memory bounded by distinct lines. The cost is that a collision could misjudge a newer log as sort output, which I accept. An empty file at the log path counts as sort output and gets replaced, which is right. A foreign log moves aside to the first `<log>.N` whose name and whose sort-file name are both unused. I expect that name to sort right after the log and be treated as the same kind, but the ordering and kind detection in `findLogSources` still needs a look to confirm it is processed next as its own log.

Durability matters at every handoff. Before a copy of the records is removed, the copy that survives must be on disk with its directory entry. In recovery I flush the sort file and then the directory before moving. After a successful sort I flush the sorted log and its directory before deleting the sort file. On failure I flush the sort file before moving it back. After the update I flush every database file it wrote, and the output directory, before removing the log. The flush helpers in the shared file-ops code and the similar Webalizer and chunk-recovery changes follow the same rule.

In `processLogFile`, a nonzero AWStats exit currently becomes a warning carrying the whole output, and the log is removed. Instead I throw a `vexception` saying the log is kept. The message carries a short summary of AWStats' output: real messages, capped at four lines, each cut at 300 characters and marked with "..."; the "Found" counts when nothing else was said; and the first corrupted or dropped record. AWStats can also exit 0 yet take nothing. To catch that, I snapshot the size and modification time of the `awstats*.<domain>.txt` files before and after the update. If none changed and the log holds more than blank lines and `#` comments, I throw as well. A comment-only log still goes. I also call `makeDirLikeParent(output)`, because AWStats creates no directories for a new domain.

Edge cases to keep in mind. A database rewrite within the timestamp granularity with an unchanged size would look unwritten, and the log would then be kept rather than lost, which errs on the safe side. `freeNameAfter` must skip names that only a sort file uses. The existing readability check stays, but its comment no longer claims AWStats' failures are ignored.

Tests should cover several cases:
- Recovery where the log path holds a partial sort output: it is replaced.
- Recovery where a newer log with its own lines sits there: it moves to `.1` and both sets of records survive.
- `sortLog` refusing to overwrite an existing sort file.
- A failing update, and a zero-exit update that writes no database file: both keep the log and throw.
- A comment-only log being removed.
- A missing output directory being created with its parent's mode.